Dropping or garbage-collecting a Python hub object while another thread is inside the configuration library blocks while holding the GIL. Every other Python thread then stops until the library call finishes, and it can probably hang outright. Closing a hub should wait only for the library, not freeze the interpreter.

The hub's help text also needs to catch up with how the module now behaves:

- Secrets come back in clear when read, while repr() and error messages mask them. Users should call vexal.mask_secrets() before logging.
- backup() takes str, bytes or os.PathLike paths and writes an owner-only file.
- A refused group in restore skips only that group.

Today `~CPyHub` takes `LibraryLock()` with a `std::lock_guard` and resets `m_pSession` whenever a session exists. It does nothing about the GIL. When the last reference goes, or the collector frees the object, the destructor runs on a Python thread that holds the GIL. If another thread is in a library call at that moment, the destructor waits on the mutex with the GIL held, and no Python thread can run. If the thread that owns the library lock needs the GIL before it lets go, that is probably a deadlock.

I want to release the GIL only for the wait. I can't simply drop a `py::gil_scoped_release` into the destructor, because releasing a GIL this thread doesn't hold is wrong. The destructor may also run where it isn't held, for example when an `Open` that fails discards a half-built hub. So I'll keep a `std::optional<py::gil_scoped_release>` and emplace it only when `PyGILState_Check()` reports the GIL is held. An explicit close method would not cover objects that are simply collected, so the fix belongs in the destructor. Releasing during deallocation looks acceptable here: as the comment says, the Python object is going and no other thread can reach it. Shutdown is the edge case I still need to look at, where `PyGILState_Check` may behave differently during interpreter finalization. I'll also turn the block guarded by the session check into an early return, so nothing is taken when there is nothing to close.

The rest is documentation that has to match the companion changes. Secret keys are now flagged, and they are masked in repr() and in the repr() and masked() of change objects. The class help should say that reads return secrets as the hub holds them and name `vexal.mask_secrets()`. `PathText` now passes through `os.fsencode`, so the `backup` help should say bytes paths work. It should also state the 0600 mode, or the stricter mode of a file being replaced, though I still need to check that `WriteTextFile` really creates files that way. `LoadBackup` now records unusable groups as errors. A refused group is therefore left out while the others are written, so the restore text "which writes nothing" is wrong and must change.

Tests should pin these down:

- Destroy a hub on one thread while another holds the library lock inside a call, and confirm a third Python thread keeps running and nothing hangs.
- repr() shows a secret that is set as ********.
- A backup written through a bytes path gets mode 0600.
- A restore with one unusable group still writes the remaining groups and raises RestoreError.